Saving a scene anywhere except its own folder produces a file that no longer loads correctly. Relative paths inside it, such as image references, are written out unchanged, so they point at the wrong place from the new location. Saving also drops any comment block at the top of the scene file. I want a saved scene to keep working from wherever it is written and to keep its leading comments. The connection lists in scene graphs and nested graphs should be read and reported on the same way. This matters for "save as" workflows and for scenes that people edit and annotate by hand.

Today `Scene::load` reads the file, passes the text to `parseSceneText` and then throws the text away. `Scene::save(bool)` copies `document_` and writes back each module node's state. `saveTo` formats the result with `dump(2)` plus a newline, writes it to a `.partial` sibling and renames that over the target. Nothing in this path looks at the target folder. Every relative path in the document is still relative to `file_.parent_path()`, and it is copied out exactly as it was read. Comments never reach the parsed JSON, so they are lost the first time the scene is saved.

The broken paths come from a missing translation between two folders. I will give `save` and a new `savedText` the destination folder and rebase scene paths from `file_.parent_path()` to that folder. Node code inside the host also resolves or writes image references, so it needs to know which folder applies while it works. I will open an `ImageReferenceFolder` scope for that. On load it wraps `readGraphs` and `applyDeferredSettings` with the scene's own folder. On save it uses the destination folder. Closing it in a block before `setScene` keeps it short-lived and releases it if reading throws. For comments, `load` keeps the leading part of the raw text and `savedText` puts it back in front of the formatted JSON.

I could turn paths into absolute ones on load. That would write machine-specific paths into every saved file and stop scenes from being moved, so rebasing at save time is better. I am putting the rebasing in `savedText` rather than in `saveTo` so callers can get the text for any folder without writing a file. The Settings form goes through `readableDocument`, which produces an `ordered_json`, so it needs the same rebase and the same image-folder scope. The atomic write is generic enough to move into a shared `replaceFile`, which leaves `saveTo` as one call. Formatting goes through `sceneText` so all three save forms come out alike.

`readGraph` and the nested graph builder each contain a copy of the four-string connection check and the connect-with-location error wrapping. I will move that into shared `readConnection`/`readConnections` helpers, and the scene passes `where(key + ".connections")` as the location. Nested graphs must not be checked for cycles until their root feeds are connected too. So they connect feeds unchecked and run `checkAcyclic` afterwards. The scene no longer calls `checkEvaluationDepth` directly. The render command now calls `checkEvaluable` after loading, and I still need to confirm that the depth check runs there or inside `readConnections`. While I am in that code, the render loop should call `bar.fail()` when a frame or its depth-limit check throws.

Edge cases to handle. Saving into the same folder should leave paths unchanged. Absolute paths probably need to pass through `rebaseScenePaths` untouched, which I should check. A scene built with `fromJson` directly has no comments, so the prefix is empty. Only the leading comment block is kept, and comments in the middle are still lost. Any exception inside the `ImageReferenceFolder` scope must leave the host's folder as it was before.

Tests should cover the following. A scene with a leading comment keeps it after a save. A scene saved into a subfolder or a parent folder has its image paths rewritten so that reloading from there finds the same files, in all three save forms. Saving in place produces the same paths as before. Malformed connections still report their location with the `.connections[i]` suffix. A nested graph whose cycle only closes through a root feed is rejected.